The New Disk feature keeps its own enum of file systems (DECB, DragonDOS, OS9, FLEX), separate from the one the disk records already use. The dialog's choices should use the project's shared file-system type, so one definition serves both and the two cannot drift apart.

Right now the header declares a private NewDiskFileSystem enum beside NewDiskChoices, Decb through Flex numbered 0 to 3. The dialog code casts the radio-button index to that enum, both in choices() and in DOS_Click. The header now takes its file-system type from core/disk_record.h, which has kDecb, kDragonDos, kOs9 and kFlex. So in the dialog I only swap the cast target to FileSystem. The loop over four buttons and the 0..3 bounds check in DOS_Click stay as they are.

The risky part is that the cast depends on the numbering. Button i has to map to the same file system as the captions in kFileSystemCaptions. I still need to confirm that the shared enum keeps the order DECB, DragonDOS, OS9, FLEX from 0. The refusal switch, the blank-image builder and the tests also move to the k-names. A test should check that each DOS button index picks the matching file system and that the default is kDecb.